Several test sources have lines well past the project's configured line length: long string literals, vector initializers inside EXPECT_EQ, and chained constructor calls. Running the project formatter over them produces churn, so any later edit to these files carries unrelated reformatting noise. The runner tests should be brought into the formatter's style so the formatter leaves them untouched. What the tests check must not change at all: the same scripts, the same expected transcript events and the same Japanese message texts.

The runner test builds a tiny game in a temporary directory. Game writes game.vsc, start.txt and game.vss. Played::Of pulls one field out of every transcript event with a given name. The test cases then compare those fields against vectors of expected strings. Several of these lines run long. One is the ternary that turns a JSON number or string into std::string. Others are the two-literal game.vsc text, the script passed to Game, and the expected vectors for jump paragraphs, record texts and the fatal message. The formatter would not have produced them at this width, so they are pure style debt.

I only rewrap; I don't restructure. I could shorten the expectations by pulling the long record strings into named constants, or fence the block off from the formatter with off/on comments. Named constants would scatter expected values away from the assertion they belong to, which hurts readability in a test. Fencing would leave the file permanently out of step with the rest. Splitting literals at different points would also work, but I want the bytes of every expected string to stay identical. So the right move is to let each statement break where the formatter wants. The ternary breaks at its colon. The WriteSjis call puts its second argument on its own lines. The Game script opens its parenthesis and indents the two adjacent literals. The EXPECT_EQ calls put each argument, or the single long string in a braced vector, on its own line.

The edge cases are all about not changing meaning. The adjacent string literals passed to WriteSjis and Game still concatenate into exactly the same text. I keep the literal boundaries where they already are rather than cutting inside a string. The extra parentheses around each std::vector initializer must stay, because EXPECT_EQ is a macro and the commas inside the braces would otherwise split its arguments. The Japanese text in the record and fatal expectations is multibyte, so a width count in bytes differs from the visual width. Some wrapped lines may therefore look shorter or longer than expected. I accept the formatter's judgement there instead of hand-tuning it.

The same cleanup belongs in the sibling sources, and I'll apply it to all of them together. These are the interpreter test fixture, the form loop test and the transcript writer with its Json escaping switch. Doing them together keeps the formatter quiet across the tree. In the interpreter fixture I'm also probably replacing the bare project text with a shared constant that sets a small screen. That one deserves a separate look, since it is not purely cosmetic.

No new test is needed for this file. The existing cases should pass exactly as before, and the check that matters is a formatter dry run reporting nothing left to change here. If any expectation fails after the rewrap, that means I altered a literal and need to back out that edit, not adjust the expectation.